When an exFAT volume's boot sector names a wrong root cluster, the quick scan quietly reports "nothing found". Instead it should say the root field is damaged and fail with a malformed result. The test helper should expose the scan's result code so tests can check that failure.

The ExFatQuickScan test helper builds a tree, runs QuickSearchFiles on the device, and indexes the nodes it got by path. It drops the result code. Once the quick search can fail on a damaged root field, a test has to tell a failed scan from a scan that succeeded and found nothing. An empty byPath cannot show that. So I keep the RESULT_CODE in a member, code, that starts at kResultSuccess, and set it from QuickSearchFiles. I still build byPath after the call, so partial trees stay visible. I store the code instead of asserting inside Run, because some tests expect failure and some expect success.

The new test checks code two ways. It expects kResultSuccess when the root field is sound. When the root field points at cluster 40, it expects ResultKindOf(code) to be kResultMalformed. The empty-root test now writes a bitmap entry into the root so it still counts as a real root.